The line-drawing tests check wide pens in only two hand-written cases: a width-two pen that stamps right and down, and a width-three pen that is centred. Nothing checks what happens when a wide stamp runs past the bitmap's edge, such as a width-three line drawn along a corner. The width-two test also checks the colour of only one pixel. I want wide-pen cases easy to add, with every stamped pixel checked for the pen colour, and the clipping at the edges pinned down so that a later drawing change can't write outside the bitmap unnoticed.

Today the Line suite has two separate tests, WidthTwoStampsRightAndDown and WidthThreeIsCentred. Each builds an 8×8 bitmap and sets a Copy pen of the given width. Each draws one segment and compares Painted(b, 0) against a rectangle of pixels built by hand-written loops. Only the first test checks colour, and only at (1,1). Both tests use the same body with different numbers, and the edge case I care about has no test at all.

I will turn them into a value-parameterised suite, since the file already uses that shape with ModeCase. A case holds its name, the pen width, the from and to points, and the expected painted area as a Rect with exclusive right and bottom. Inclusive bounds would be easy to misread. Converting the old loops: x 1..4 and y 1..2 become {1,1,5,3}, and x,y 2..4 become {2,2,5,5}. The body then checks the painted set and also checks that every pixel in it carries 0x00FFFF, with the coordinates in the failure message. The old width-three test used 0xFFFFFF, but the check is about geometry, so one pen colour for every case loses nothing. A name generator turns the name into a string, so I need <string>. Keeping the old test names as the case names means each failure still names the case it comes from.

The new case is a width-three pen from (0,0) to (0,2). The centred stamp would reach x=-1 and y=-1, so I expect only columns 0..1 and rows 0..2, which is {0,0,2,3}. The last pixel at y=2 is left out, so the stamps centred on rows 0 and 1 cover rows up to 2 and no further. That matches the existing behaviour where the end pixel is not drawn, which I will state in the comment along with the even/odd stamping rule. I should check that the canvas really clips the stamp instead of wrapping or dropping it. The expected set is written to the clipped shape, so a wrap would fail the test.

No other code needs to change. The test pins down the exact painted footprint, the pen colour on every painted pixel, and clipping at the top-left corner.